Saving a contract fails when the target file's name is already at or near the filesystem's name-length limit. The writer puts a temporary file next to the target before renaming it into place, and that temporary name currently grows with the target name, so a target name of NAME_MAX bytes cannot be written at all. Any name the system accepts as a target should also be writable. Separately, a path that contains a NUL byte should be refused with a clear error rather than quietly writing to a truncated name.

Right now `TemporaryFile::create_next_to` builds its candidate names by appending ".tmp-", the pid, a dash and an attempt counter to the full target path. The final path component therefore always ends up longer than the target's own name. If the target's name is already NAME_MAX bytes, every `open` with O_EXCL fails because the name is too long, and the write never gets as far as the rename. The fix is to make the temporary name independent of the target's basename. I'll build it from the target's directory plus a short fixed prefix, ".zelko-", then the pid and the attempt number. The file stays in the same directory, so the rename remains within one filesystem. The leading dot keeps leftovers hidden, and O_EXCL still makes each name ours alone.

That requires `directory_of` in `create_next_to`, so I'm moving it above `TemporaryFile`. Its behaviour stays exactly the same: "." when there is no slash, and "/" when the only slash is at position 0. For a bare name, the stem becomes "./.zelko-…", which is fine. For a path directly under the root, the stem becomes "//.zelko-…", which is harmless.

I'm also rejecting embedded NUL bytes in `replace_file` with EINVAL. The C string the system receives would stop at the first NUL and quietly address a different file.

Tests should cover:
- writing to a target whose name is exactly NAME_MAX bytes, and reading the bytes back
- bare relative names
- a path with an embedded NUL failing with the EINVAL description
- no temporary file remaining after either success or failure